On each callback, the binding finds the delegate's Python object by searching pybind11's instance registry. The delegate should instead keep a link to its Python object across callbacks. The link must still be cleaned up when the delegate is destroyed on a thread that does not hold the GIL.

Today PythonStay borrows the delegate's object through the file-local delegate_object. That function walks the instance_map entries at the delegate's address and returns the first one whose type derives from the bound VONUCloudDelegate type. I want the delegate to carry a DelegateObjectLink, mutable like callbacks_inside, with two operations. The first is find, which allocates nothing so the reference is held before any collection can run. The second is remember, which may allocate and therefore runs only after self_ already holds the object, and only when an object was found.

What remember keeps is probably a weak reference. A delegate can be destroyed without the GIL, and then its reference cannot be dropped on the spot. Those references have to be parked and released later by the binding. I will drain them next to release_ended_thread_states wherever that already runs: in PythonStay's destructor, in Use's destructor, and in Release after the cloud is destroyed. The cloud may have been the last user of its delegate. Tests should check that every callback reaches the same Python object, and that dropping a delegate off the GIL leaves nothing leaked once a later cloud call or callback runs.